The option table in the command-line controller uses a type called OptionSpec, with the table named kOptionSpecs and a loop variable spec all through the argument parser. The name suggests a full specification of an option, but each entry only records a rule: the flag's name, whether it takes a value, and which commands accept it. The wording makes the parser harder to read next to the other "spec"-style names it sits among. I want these names to say what the entries are, a rule about where an option may appear, with no change in how any command line is parsed or rejected.

At present the table is a struct with three fields: a name, a bool saying whether the option takes a value, and a space-separated list of commands, or "*" for every command. In run, each argument that looks like an option is split at '=', and its name is looked up by a linear scan of kOptionSpecs. An unknown name throws a usage error. When the entry's value flag is set, the value is taken after '=' or from the next argument. When it is not set and an '=' appears, the parser throws "takes no value". Pairs of entry pointer and value are gathered in given. Once the command is known, each pair goes through optionFor, which wraps the list in spaces and searches for the command surrounded by spaces. An entry that does not fit the command throws "is not an option of". The problem is only naming: "spec" suggests more than these entries hold, which is a name, an arity bit and a command scope.

I am renaming the struct to OptionRule, the table to kOptionRules, the optionFor parameter, and the local spec variables in run, including the structured binding in the second loop, to rule. I am not moving the command list into a richer structure such as a per-command set or a map keyed by name. That would change lookup behaviour and is beyond a naming cleanup. The string-based matching and "*" handling stay exactly as they are. I am keeping the loop variable s in the lookup scan, since it is short-lived and clear enough.

Edge cases are the same before and after. If a name appeared twice in the table the scan would keep the last match, and renaming does not change that. A command that is empty skips the optionFor check. Because both the struct and the table seem to be file-local, I need to grep the project for any other reference to OptionSpec or kOptionSpecs, such as a header, help-text generator or tests, and update those too, or the build breaks.

The existing option-parsing tests should keep passing with no changes. They should check that an unknown option reports "unknown option", that a value-less flag given "=x" reports "takes no value", that "-o" is rejected outside edid with "is not an option of", and that "*" options such as --json are accepted for every command. If these stay green, the rename is purely cosmetic.